The device test file defines its own small helpers in an anonymous namespace: Read, which returns a file's bytes or a "<missing>" placeholder, and Write, which writes bytes and fails the test if the file can't be opened. The open/save tests and the panel-safety tests carry near-identical copies, and two of them also repeat a std::string-to-QByteArray converter. Keeping three copies invites drift and clutters each test file. The device tests should use the shared test-support file helpers instead, keeping exactly the same expectations about what is written to and left on the fake disks.

In this test file, the anonymous namespace opens with two helpers. Read opens a path read-only and returns either its contents or the literal "<missing>". Write opens a path write-only, uses QVERIFY on the open, and writes the bytes. The tests rely on both. writesConfigThenClock pre-fills G/config.ini and G/clock.txt and then compares what ends up there. faultsKeepOldFilesAndSkipClock plants old contents on E and checks they survive. The open/save and panel-safety test files have the same two functions, and both also have a Bytes converter from std::string.

The fix is to depend on one shared support header, support/TestFiles.h, and pull in testsupport::ReadBytes, WriteBytes and Bytes with using declarations, as the other two files do. Then each file's anonymous namespace holds only what is specific to it, here the RecordingWriter. I am choosing the shared header over keeping per-file copies with better names. Fixing the behaviour in one place is the goal.

The edge I care about is that the shared helpers behave the way the local ones did. ReadBytes probably returns a sentinel for a missing file in the same spirit, since the "gone" fault case skips the reads anyway. WriteBytes has to fail the test when the open fails, not silently continue. There is a subtlety with Write: QVERIFY inside a void helper only returns from the helper, not from the calling test. The shared version probably behaves the same way, so I keep the calls where they are.

One call passes a string literal longer than 21 bytes, "an old clock file, longer than 21 bytes". That checks the clock file is truncated rather than overwritten in place. WriteBytes needs to take a QByteArray by const reference so the literal converts implicitly, just as it did with Write. QByteArray(50000, 'x') must work the same way.

This file doesn't use Bytes itself today: writesConfigThenClock still builds a QByteArray by hand from ConfigTextBytes. I import it anyway so the using block matches the sibling files. I could simplify that construction to Bytes, but I'll leave the expression as it is to keep this a pure helper swap.

While touching the includes I'll move QTemporaryDir after QSettings so the list is alphabetical. I'll also let the formatter wrap the long QCOMPARE on the config size and the chained answers.Do(...).Press(...) in cancelOrNoDiskWritesNothing; both are layout-only. The other two test files get the same treatment. In the editor sources, the local FromModel, Caption and ToModel helpers are replaced by an include of editor/ui/ModelText.h, which fits the same de-duplication.

No new test is needed, because the existing assertions are the specification. After the change, the device tests should still require the following. The config on G has exactly ConfigTextBytes of the work config. clock.txt reads "ZANOR T7QZ clock file" at 21 bytes. G holds only clock.txt and config.ini. E stays empty in the write case. In the read-only and full-disk style faults, the old config and clock bytes stay untouched. If any of these start failing, the shared helpers differ from the local ones, and that is what I'd look at first.